When a blank row has just been inserted in the grid and left unchanged, clicking a row below it discards the blank row correctly. The selection, however, does not end up on the row the user clicked, because the rows beneath shift up. The click should land on the record that was under the mouse.

Leaving an untouched inserted row cancels the insert. The query drops back to Browse and the record count falls back, both of which the test checks. Rows below the cancelled one move up by one, though. The grid probably works out the target record from the visual row index taken before the cancel, then applies that index after the cancel. In the test case the rows are LD001, the new row, LD002 and LD003. A click on row 3 means LD003. Once the blank row is gone, index 3 is out of range or points at the wrong record. So the target has to be mapped to the record, or the index moved down by one, whenever the discarded row sits above the clicked row.

A click above the inserted row must not shift at all. A click on the inserted row itself is the current-cell path, which already has its own test. A click below the last row must still change nothing. The new test opens on purchaseRows and presses Down and Ins. It then clicks row 3, column 0, and pins down three things: the record count is back to 3, the state is Browse, and LDLP_NO reads LD003.